The tab-strip page painting keeps its own private routine for drawing a two-colour bevelled frame, and this routine duplicates a frame helper the class library already offers for panels. The duplication means two places to keep consistent and two chances to drift apart in edge handling. The page border should be drawn with the library's shared frame helper, and the flat and standard themes should look exactly as they do now.

ExtPaintTabStrip draws the page border through a local FrameEdges function. It fills a one-pixel top row and left column in one colour and a bottom row and right column in the other, then shrinks the rectangle by one pixel on each side. The flat theme calls it once with clWindow and clBtnShadow. The other theme calls it twice: first with clWindow and the COLOR_WINDOWFRAME system colour, then with the page colour and clBtnShadow. After that the inner rect is filled with the page colour. The class library's Panel header probably declares a Frame3D that takes the canvas, the rectangle by reference, the two colours and a width, and also deflates the rectangle. So I include classlib/Panel.h, delete FrameEdges, and make each call Frame3D with a width of 1. I prefer this to keeping a thin wrapper, because the shared helper already has this exact signature.

I still need to check Frame3D in Panel before trusting it. Does it deflate the rect by the width on every side? How does it handle the corners? FrameEdges paints the top-right and bottom-left corner pixels in the bottom-right colour, because that colour is drawn second. If Frame3D uses a polyline, those corners may come out differently, and stacked frames or small rects could shift. A test should paint both theme kinds into a bitmap and compare the border pixels, including the corners, against the current output, with the inner fill starting at the same offset.